Every neighbour question among the free vortex rings (merging, diffusion and the refined step) probably walks over all rings, which gets slow as the count grows. I want a spatial lookup that, for a place and a reach, yields every ring within that reach and only a few beyond it. The rings must come back in ascending index order so that sums and merges match the full loop term for term. If any ring position is not finite, the lookup must fall back to treating every ring as a neighbour, so that no ring is ever silently missed.

Today the merging test asserts that merging is the loop over all rings, so each query probably visits every ring and filters by distance afterwards. That is correct but quadratic across the whole field. The step's results also depend on the order of floating-point terms, and the refined-field tests already check that the mutual sums are each ring's own sum to rounding on any thread count. So any speed-up has to keep the visiting order exactly as it is now.

I plan a uniform bucket grid built once per step with BuildRingGrid from the x and y arrays, the count and the reach. The caller supplies the start and items vectors so they can be reused. A per-query RingMarks is reset over an index range, marked from the cells around the query, and then walked with ForEach or Next in ascending index order. Marking indices instead of collecting cell contents keeps the order the same as the plain loop. A k-d tree or sorted sweep would return candidates in a different order and would need sorting afterwards, so I prefer the bitmap-like marks. A ring can also be marked when it is merely in a touched cell, which is why "a few beyond" reach is acceptable. The distance check stays with the caller.

The edge cases are queries on the lattice corner, queries just off the lattice or well outside it, and a query above the top edge. A NaN coordinate cannot be binned. In that case the grid should come out degenerate, and marking on it should mark every ring so that nothing is dropped.

The test builds a 71 by 51 lattice with a spacing of 0.01 m, running from -0.3 to 0.4 in x and 0 to 0.5 in y, with a reach of 0.03. It requires grid.Nx above 1 so the grid really partitions. For each query it checks that ForEach is strictly ascending, that every ring closer than reach is marked, and that none farther than reach plus 2√2 times grid.Cell is marked. It also checks that Next(0) equals the first marked index. Finally it sets one x to NaN and checks that marking at an arbitrary place visits all count rings. The callers in merging and the velocity sums still need to be switched over and checked against their existing equality tests.